The network adapters' report lines need to keep pointing at the adapter's own source. Each adapter logs the reports that reach it: responses, sync-message and notify pushes, session time-outs and notify unsubscriptions. When that handling lives in shared link code, those lines risk naming the shared file. Anyone reading a log then cannot tell which half produced the line. The shared contract suite for adapters should pin this down for every adapter. It should also stop requiring each adapter to supply its own accessor for the session time-out signal, since the network object already offers that signal like its push signals.

The contract suite is a typed test. Each adapter struct gives a Network type, kAppId, Make and Send, plus a static Timeout(Network&) that returns the session time-out signal. PushesAndSessionTimeoutsBecomeSignals connects to sync_message_signal_ and notify_signal_ directly on the network object, but reaches the time-out through TypeParam::Timeout. For ImAdapter that accessor just returns network.session_timeout_signal_. So the indirection buys nothing, and every new adapter would have to write the same one-liner. I will connect to session_timeout_signal_ directly and drop Timeout from the described interface and from ImAdapter.

The real need is about logging. The report handling is moving into ZarnNetworkLink. The link becomes the relay's callback itself, the separate Deliver goes away, and OnReceiveResponse, OnReceiveNotify and the rest live there. Its constructor takes a file and line, and the handlers log through VEXO_SCOPED_LOG_AT with the stored file_ and line_. So a line written by shared code can still claim the adapter's source. I prefer that over having each adapter override the handlers just to log: the logging stays in one place, and only the attribution varies. Nothing in the link itself enforces that an adapter passes its own file, so the contract has to check it.

For that each adapter needs to state where it lives. I add kSource to the adapter interface, for ImAdapter "zarn_im_logic/im_network". The new test checks that each report line's file contains kSource followed by ".". The dot matters: a bare prefix would also accept a file such as "zarn_im_logic/im_network_something.cc", which is exactly the kind of shared or neighbouring file the test must reject. With the dot, both a header and a source file of that name pass.

The test installs a CaptureAppender, constructed with 1, which probably sets the level the report lines log at. It answers every request with a response, makes an attached network, sends one request, and pushes a sync message and a notify. It then raises an app session time-out and waits for the response and for the fake service to go idle. After that it unsubscribes cmdid 6, which logs synchronously on the calling thread. Other lines, such as send-side ones, may land in the capture too. So I only look at lines whose function starts with "On" or is exactly "UnsubscribeNotifyCmdids".

Checking the file of whatever shows up is not enough. If a handler stopped logging, the loop would pass vacuously. So I also collect the function names and require the set to be exactly OnReceiveResponse, OnReceiveSyncMessage, OnReceiveNotify, OnAppSessionTimeout and UnsubscribeNotifyCmdids. An extra "On…" function logging from elsewhere would fail too, which is what I want, since it would be an unaccounted report. The failure message names the function, its message and the file it claims, so a wrong attribution is easy to trace.

The new test is added to REGISTER_TYPED_TEST_SUITE_P, and the header comment now lists kSource instead of Timeout. The suite also includes the capture appender header and <set>. ImAdapter is the only adapter I know of; any other adapter instantiating the suite will need a kSource and must lose its Timeout, and that still needs a look.